The export routine that writes a signal element's description still tests element types with bare numbers: 1 to 4 for the aspect-switching kinds, 10 for ten-state elements, 1 to 3 for the "fixed" marker, and 2 or 3 for the linked-element line. The rest of the signal code now names these types. The export code should name them too, so that a reader can see which kinds get which output and the export cannot drift from the type definitions. The text written must not change.

SigX_Element chooses the type text, the fixed suffix and the linked line by comparing e->Type with literals. A Type from 1 through 4 maps to SIGX_TYPE + Type. A Type of 10 maps to SIGX_TYPE + 5. Anything else maps to SIGX_TYPE + 6. The "fixed" suffix needs a Type from 1 through 3 and SIG_F_FIXED set. The "linked" line is written only for types 2 and 3. The header now has the SigElementType enum (MAIN=1, DISTANT=2, COMBINED=3, CROSSING=4, TEN_STATE=10), and its comment says these numbers are the file's own. So I can swap each literal for its name without changing any value.

The mapping relies on SIGX_TYPE + e->Type staying valid for MAIN..CROSSING. That holds only because the enum keeps the values 1 through 4, so I keep that arithmetic as it is. I keep SIGX_TYPE + 5 and + 6 as well, because those are offsets into the text table, not element types. A lookup table is another option, but that would change how the code is built for no gain. The range checks map straight onto named bounds: MAIN..CROSSING for the type text and MAIN..COMBINED for the fixed suffix. This matches the checks other files use, such as Sig_UpdateAspect and Sig_CountInstallationUsers. Types 0 and any other unexpected value still fall through to the last text.

Nothing else in this function needs to change, and the listing comes out byte for byte the same. A test should export one element of each type (0, 1, 2, 3, 4, 10) with and without SIG_F_FIXED, and with and without a linked element. It should check the type line, the fixed suffix (which only main, distant and combined get) and the linked line (which only distant and combined get) against the output from before.